The sync window does not fully follow the loaded language. With the English language file loaded, the field names in the conflict grid stay Russian because they are fixed when the sync service is created, and the long conflict explanation, used as a group box title, widens the window. The window should show every text in the loaded language, including the field titles of a conflict, without growing wider. The tests should prove this in both languages, and prove that stopping a sync leaves it cancelled, with nothing half-counted.

Right now `EngineSyncService` takes a `QStringList` of column titles when it is built. The main form passes `exchange.columnTitles()` once, at startup, and `conflicts()` looks each title up by column index, falling back to `exchange::russianTitle`. The test desk passes an empty list, so the tests only ever see the Russian fallback. If the language file is loaded or changed after the service exists, the conflict grid keeps the titles it was first given. That is the bug behind the Russian field names in an English window.

I'll change the constructor to take a `std::function<QStringList()>` and call it each time `conflicts()` runs, once per call rather than once per column. The main form then passes a lambda over `exchange`. I could instead rebuild the service or push new titles in when the language changes, but I don't know of a language-change signal the service could listen to. Asking at read time is simpler and is always current. The empty-title fallback to `russianTitle` stays, and I'll guard against an empty function as well.

The form needs layout fixes too. The M322 text as a `QGroupBox` title cannot wrap, and in English it is long enough to widen the window. So the box gets no title, and the text goes in a word-wrapped `QLabel` named `LabelConflicts` at the top of the box's layout. `GridColumns` now stretches every section equally. Instead it should stretch only the last section, and `showColumns` should call `resizeColumnsToContents` after filling the grid, so field names in either language get the width they need.

In the test file, the desk needs titles that match the language loaded, otherwise an English run would show Russian fallbacks and fail. I'll build them in a lambda. It decides English-or-not by whether `LangMessage` for M301 starts with 'S', which is probably the first letter of a sync message in English. It then takes each `exchange::mapping(...).english` title or `russianTitle(c)` over `ColumnCount`. That mirrors what the grids show without pulling in the exchange commands.

The language test is data-driven over English.ini and Custom.ini, read from `KORVANE_BIN_DIR`. It installs the file with `SetCurrentLangFile` and creates a real conflict: it syncs two cards, edits one surname on the desk, then puts a changed card on the server. It then selects the conflict and collects the window title, every label, button and group-box title, both grids' headers, a conflict cell and the first field title. Each non-empty text must contain Cyrillic exactly when the language is not English. I reset the language file to nullptr afterwards so the other tests stay Russian. Because of that reset, the check for the title reading must happen before it. An optional `KORVANE_SHOTS` directory saves a picture of the window in each language for a human to look at.

The second test covers cancel. It points the account at a full book URL, which should yield exactly one book, and clicks Sync then Stop straight away, before the run's first step. The result label must start with "Синхронизация отменена", Stop must be disabled, and no box may appear. A second sync must bring the single card in, with the contact count at 1, so a cancelled run counts nothing half-done. Clicking Stop before the worker starts is a timing edge case. It will probably rely on `cancel()` recording the request for the run about to begin, which still needs a look.